On Windows, a drive whose file system the type table does not recognise is reported by `fileSystemType` as ext4. Any volume that is not FAT, FAT32, exFAT, ReFS or NTFS therefore looks like a Linux ext4 drive, and callers that choose behaviour by drive kind make wrong decisions for it. An unrecognised file system should be reported as no known type, not passed off as a real one. The volume-name lookup is also written out twice, once in `fileSystemType` and once in `mountType`. It should live in one place so the two stay in step.

Today `fileSystemType` and `mountType` each build the volume root with `volumeRoot`, call `GetVolumeInformationW` into a `MAX_PATH + 1` buffer, return `lastErrno()` on failure and lowercase the name. `fileSystemType` then maps the name onto Linux statfs magic numbers. Its final branch falls through to `Ext4Magic`, so any name the table lacks is reported as ext4. That is the bug: the fallback states something the code does not know. Callers that gate behaviour on ext4 semantics would apply it to a drive that is not ext4.

I'm making the fallback 0, a value no magic number takes, and noting in the comment that an unknown kind maps to none. I considered keeping some real magic as the default, but any real number is a lie about the drive. Returning an error instead would also be wrong, because the volume query did succeed; only the mapping is missing. I'm also moving the shared lookup into a small helper in the anonymous namespace, next to `lowercase`. The helper returns an errno and fills a lowercase kind string. Both methods call it and forward a nonzero result unchanged, so the error paths behave as before. `mountType` still needs the root for `GetDriveTypeW`, so it calls `volumeRoot(path)` again there. The root is cheap to recompute, and this keeps the helper's interface narrow. If the root were empty, the helper would already have returned an error.

Callers of `fileSystemType` probably need a look to confirm that none relied on ext4 as the default and that each one treats 0 as unknown. A test should cover three things: an NTFS or FAT32 volume still maps to its magic number, an unrecognised name yields 0, and `mountType` keeps turning "fat32" into "vfat" and remote drives into "smb3".